Our controller tests sign in and find the backend's most recent call of a given kind in several slightly different ways. Some go through free helpers in the fixtures namespace, while the timeline harness starts the controller and signs Alice in by hand and loops over calls itself. The "another account starts empty" guarantee is also split across the profile and messages tests. One test should pin down that switching accounts clears every per-account list and view, including messages and conversations, and the duplicated sign-in and call lookup should come from one shared place. That keeps account-leak coverage in one spot and the tests consistent.

Right now every profile test signs in with `fixtures::signIn(c)` and digs out requests with `fixtures::lastCall(b, "retrieveUserResources", type, ...)`. The messages tests do the same. The timeline harness does neither: it calls `start(false)` and then `signIn("Alice")` on its controller, and it walks `calls("retrieveTimelineResources")` backwards looking for a matching type. These are three spellings of two ideas. Starting signed in belongs to the scripted controller, and "last call of this name and type" belongs to the scripted backend that records the calls. So I'm moving them there as `c.startSignedIn()` and `b->lastCall(name, type[, policy])`. Every call site becomes a one-liner, and the harness's hand-rolled loop disappears.

The `newPhotoIsFetchedAgain` case uses the optional third argument, `Zr::CacheThenNetwork`, to pick out the profile image download. So `lastCall` has to accept a cache policy as well as the type, and still match when the caller doesn't give one. The local `showCall` and `lookupCall` helpers keep their names and just forward to the backend method.

The bigger point is account isolation. `TestMessages::anotherAccountStartsAfresh` and `TestProfile::anotherAccountStartsEmpty` both sign Alice in, fill state, switch account and check that nothing survives. They cover overlapping ground with separate setups. If a new per-account model is added, someone has to remember to update one of them, and it is unclear which. I'll fold the messages checks into the profile test and delete the messages one. After this, one test owns "Dora sees none of Alice's data".

In practice, before switching I append a `QStandardItem` row to the timeline, mentions, subscribed lists, added-to lists and saved searches models. I also add a direct message "999" from Bob and call `updateMessagesView`, so that `lastSeenId` becomes "999". After Alice's profile work, I check that each of those models has one row and the message map has one entry. After `c.signIn("Dora")`, each model must be empty. The message map and message model must be empty too, and `lastSeenId` must fall back to "0", not keep Alice's value.

One edge is the conversation. Calling `updateConversationView("Bob")` as Dora must give an empty conversation model and an empty `conversation_zirrupName` property, because Alice's thread with Bob is not Dora's. I'll do this before the old backend's late answers to the show call and search call arrive, so the existing checks that those answers are ignored stay in place.

For the moved test, the profile test needs the lists, messages and trends view headers, plus `QStandardItem`, which the messages test no longer needs. The message comes from `fixtures::message`, since this file has no local `Alice` constant. The timeline harness also switches its fixture loading to a shared file helper, so it can drop its own JSON decoding. The sandbox test is being moved and restructured on its own. I still need to check that it and any other users of the old fixtures helpers are converted, so that nothing still calls `fixtures::signIn` or `fixtures::lastCall`.